Today the only way to turn the rigctld or flrig sharing servers on or off is to edit the "Sharing" section of the profile by hand. The setup panel should show whether each server is on, and the port it listens on. When the operator presses OK, the choice should be saved and the running console should pick it up at once. Cancel should change nothing.

This header lists the panels and the user messages they post. It describes the setup panel's profile keys, but it does not mention "Sharing" at all. I am adding two check boxes to the setup panel. Each box is checked when its "RigctlOn" or "FlrigOn" value is 1, and its text shows "RigctlPort" or "FlrigPort". If a stored port is missing or outside 1–65535, the text falls back to 4532 for rigctld and 12345 for flrig. OK writes both switches as 1 or 0, even if the operator left them unchanged. Cancel writes nothing.

The console needs to know that the profile changed. Following the existing pattern, the panel posts a new user message to the main window, UM_SETUP_SAVED at 0x1103, with wParam 0. I document it next to 0x1100–0x1102. I also expose the number as pandor::kUmSetupSaved so that the panel and its tests don't repeat a bare literal. The main window's handler for this message still has to be written.

A test should check several things. The boxes should show stored, missing and custom-port profiles correctly. After OK, the stored values should match the boxes. After Cancel, the stored values should be left alone. Exactly one message should arrive after OK, and none after Cancel.